The RTF grid export builds the whole table body in memory before it writes anything, because the colour and font tables at the top of the document are only known once every cell has been seen. For large grids this means memory use grows with the size of the export. It also allocates again for every row's cells and shadings. I want the body to go straight to the output stream while keeping the same document, including correct colour and font tables when the title row is turned off, and without the per-row allocations.

Right now the RTF exporter overrides ExportGridToStream. It clears its caches, registers clBlack, clWhite and clBtnFace, and runs the base export into a MemoryOutput. Then it switches to the real stream, writes the RTF preamble with the colour table and the font table, and copies the buffered body after it. The tables have to come before the body, and ColorNumber and FontNumber only learn colours and fonts as rows are written, so the whole body has to sit in memory. That is the cost I want to remove.

The cell definitions and paragraph starts are already cached across rows. The header comment says they are made once, in the order an uncached row would number its colours and fonts. A data cell's shading is the column's colour and its font is the column's font, so every data row probably numbers the same things as the first one. That means I can find the tables up front. Inside BeginOutput I point output at a NullOutput that discards everything, write the title row (if titles are on) and the first record (if RecordCount is above zero, after grid().First()), and then switch back to the saved stream. I also clear header_, header_shadings_ and cell_starts_, so the real body rebuilds them and emits the same words it would have without the dry run. After that the preamble goes out as before, and the ExportGridToStream override and the MemoryOutput can go. One alternative is to scan the grid's columns directly for colours and fonts. But that would repeat the numbering order the writer itself uses and could drift from it. Running the real row code keeps the order exact.

Some things I need to check. The dry run moves the cursor with First(), so the base export should reposition before the body; I still need to confirm that. The per-cell background comes from params.background, and the claim that every data row repeats the first only holds if that background does not vary by record. I need to check that, and also whether summary rows can bring in colours that appear in neither of the sampled rows. With no records, only the title row gets numbered. With titles off and no records, only the three default colours go into the table.

The per-row allocations are a separate issue. WriteDataRow clears row_cells_ and pushes a fresh Cell with a fresh string for every column, and PutRow builds a temporary vector of shadings just to compare it with header_shadings_. Instead I keep row_cells_ alive between rows with a row_size_ count. NextRowCell hands back the next slot, growing the vector only when needed, and the data cell's text is assigned in place so its capacity is reused. PutRow takes a std::span of the first row_size_ cells. It compares the shadings with std::equal after a size check, and rebuilds header_shadings_ alongside header_ when they differ or header_ is empty. The spacing word becomes a const char*, so there is no string per row.

This touches the class header as well: it needs the span include, the BeginOutput override, the new private helpers and row_size_, and a file comment that describes the new approach. NullOutput is a new, small OutputStream next to MemoryOutput.

The test should export a grid with titles off and two rows, where the column has a custom shading and a custom font colour. It should check that the colour table lists the shading and then the text colour, right after the three defaults. It should also check that both cells refer to them as \cf4\cb3. This pins down that data rows alone fill the table and that the order is unchanged. The existing tests cover title rows and the empty-grid frame.